The image codec reads model profiles straight from the Program.ini store, so every decode and model change needs an INI file. Because of that, codec tests have to write temporary files. The codec should take already-parsed model data, and reading the INI should be a separate config concern.

Today `DecodeImage` and `OnModelChanged` take an `IniStore`. The codec itself walks the Type0, Type1… and FieldN keys and splits the ranges. This ties the model code to the app-layer INI class. The CLI, the view and the tests each build an `IniStore` only so they can hand it over, and the model-profile tests need a `TempDir` and a literal INI string. I'll move `IniStore` under config. A reader there will parse the [Setup] section in one pass into a `ModelCatalog`, and the codec will take that value instead. The view keeps reading Program.ini afresh each time the lists are rebuilt, because users may edit profiles while the program runs, so it gets a small helper rather than a cached catalog.

The edge cases still need tests, now aimed at the reader. The list stops at the first missing Type, so Type3 after a missing Type2 is never read. Empty entries between semicolons are dropped. Key case should not matter: "type0" under "[setup]" still has to read. The codec tests then use literal catalogs. The GUI test helpers, including the crafted-image one in this file, switch their include to the config path and pass `ReadModelCatalog(IniStore(iniPath))`.